The simulated fisheye camera only handles things lying flat on the floor, and it always reports itself as ceiling-mounted in its header string. Scene objects that stand up off the floor, such as people, or that are seen from straight above cannot be placed in the fisheye picture with the right position, orientation or size. I want the lens to project points at a given height above the floor, and to give a drawing transform for both upright objects and objects seen from above. It should also accept and report a wall mount. This matters so the generated test pictures look like what a real fisheye camera sees.

Right now CSimFisheyeLens maps in both directions between the floor plane and the picture. ScenePoint takes a picture point, turns its radius into an angle theta using half the field of view, and intersects that ray with the floor at m_dHeight. PicturePoint goes the other way. It takes the horizontal distance from the scene centre, computes theta as atan2(distance, m_dHeight), and scales theta back to a radius. Everything assumes height zero. The expression (kFovCenti / 200.0) * kPi / 180.0 appears in both functions, and Header() always writes kMountCeiling, whatever the camera is meant to be.

To draw a standing figure I need the picture position of its feet, its top and its middle. The clean way is to give PicturePoint a height-above-floor argument, dAbove, and measure the vertical leg as m_dHeight - dAbove. Anything at or above the camera would make that zero or negative, and atan2 would throw it to the edge or past it. So I clamp the vertical leg to at least 1.0, which cuts tall things off just below the camera. I'll also pull the half field of view out into a single kHalfFov constant so the forward and inverse maps can't drift apart.

Simply projecting the four corners of a sprite would not do. The projection is not affine, and a quad warp is more machinery than the caller needs. What I'll offer instead is two QTransforms the painter can use directly. TopTransform is for things seen from above: it translates to the projected top point and rotates so the drawing's up, (0, -1), points away from the picture centre. UprightTransform anchors at the feet and uses the same radial rotation, taken at mid height. It then scales the drawing on two axes. Along the radius it uses the picture distance from feet to top divided by the drawn height. Across the radius, a width at mid height turns the view by width over floor distance, and that shows up at the middle's picture radius. So the across scale is dHeight times (middle radius / floor distance), divided by the drawn height.

There are degenerate cases. When the projected point sits right at the centre, the angle from atan2 means nothing. Below half a pixel I fall back to kPi / 2, which lays the thing toward the bottom of the picture. The floor distance is clamped to at least 1 so the across factor can't divide by zero. The drawn height is clamped to 1e-6, and both scales are floored at 1e-3 so the transform never becomes singular and stays invertible.

For the mount, the constructor takes an nMount argument and stores it in m_nMount. Any value other than kMountWall is treated as kMountCeiling. Header() then reports m_nMount. Callers of the constructor and of PicturePoint need updating: the header file needs the new signatures and members, and existing PicturePoint calls probably want 0.0 for floor points. I have not yet checked whether wall mount should change the geometry itself; for now it only affects the header.

Tests should check these points. ScenePoint and PicturePoint at height 0 should still round-trip. A point directly under the camera should map to the centre. Raising dAbove should push a point outward along the same ray. Heights at or above the camera should stay finite. UprightTransform should send (0,0) to the feet and (0, -drawn height) close to the top. A centred object should get the downward fallback orientation. Header should show the wall mount when asked and fall back to ceiling for unknown values.